The invoice-opening benchmark does everything in one long main: it builds and fills a temporary database, attaches the data module, times the plain fetch and the decoded Query, sets up and shows the invoice grid, times the reopening of ifacture, and prints the report, all with loose local variables. That makes the measured steps hard to see among the setup and formatting, and awkward to extend or reuse. I want the program reorganised so main reads as the sequence of measurements. The printed report, the figures and the command-line behaviour must stay exactly as they are.

Right now main holds every stage of the benchmark inline. It sets the offscreen platform and creates the QApplication. It reads the row count from the first argument, defaulting to 100000, and creates the database in a QTemporaryDir. It opens a Connection in a nested block to run fillInvoices with 4, then attaches module.ivorande. It times a PlainCursor fetch and a Query decode with best(), configures a DBGrid with its column list and shows it, and times the close, setSql and reopen of module.ifacture while recording resident growth on the first run. At the end it prints seven lines of figures from a handful of locals: plainCount, runs, plain, decoded, opened, grown and count.

Nothing is broken. The difficulty is that the timed work is buried between preparation and reporting. The grid's column setup alone is a long literal, and the printf block depends on six or seven variables scattered through the function. I want to move the parts that are not measurements out of main and keep the measurements in it, in the same order. The timing lambdas capture the module, the path and the counters, and reading them is the point of the file.

I will pull three things out. Creating and filling the database becomes one helper. It can drop the nested block, because the Connection going out of scope at the helper's return closes it at the same point as before, before the data module attaches. Configuring and showing the grid becomes a second helper that takes the grid and the module by reference. The grid object itself stays in main, because it has to outlive the timed reopen, which shows rows in it. The results go into one small aggregate, with the count, the plain count, the run count, the three timings and the growth in KiB, and a separate function prints it. I prefer that to handing the printing function seven parameters, and the lambdas can write into the aggregate's fields directly. I will leave the timing steps themselves in main rather than wrap each in a function, because their ordering carries the comment about warm page caches and shared attachment.

The details have to carry over exactly. grown still starts at -1 and is only set on the first run, and it is copied into the aggregate after the timing. The record count is still read after the opened measurement, not before. The per-row factor still divides by qMax(1, count), so an empty result does not divide by zero. The runs rule, 1 above 200000 rows and otherwise 3, stays. The warm-up call of the plain fetch before timing stays. The format strings, including the "target: at most 1.3" and "at most 500" texts, move verbatim. The ratio lines still divide by the plain timings without a guard, as they do now.

Everything lives in the anonymous namespace next to best(), so nothing outside this file is affected. The helpers need Schema, Connection, DBGrid and DataModule, which are already included for main, so no includes should need touching. The namespace's closing brace moves down to follow the new print function.

There is no automated test for a benchmark's output. To check it, I will run the program before and after with a small row count given as the argument and compare the output. The row counts and all the labels should match line for line, and the timings should be of the same order. The memory-per-row line should still reflect only the first open's growth.